Refining a trained ensemble ignores a Poisson task's loss. It refits "poisson" models as if squared error applied to raw counts. The refit should use the task's own loss, so refinement improves a count model's fit rather than pulling its log-scale margins toward the labels.

Today the Refiner holds a single `logistic` flag. When it is set, the code computes log-loss gradients and hessians in `remove_tree` and runs a Newton line search in `step_scale`. Every other task takes the squared-error path: gradient margin minus label, hessian 1, and a closed-form step. A Poisson model's margin is a log mean, so that fit is wrong for it. I plan to replace the flag with a three-way loss chosen from `parse_task` and to route both places through one per-row derivative function. For Poisson I will reuse the boosting loop's `poisson_derivatives`, which caps the mean and floors the hessian, rather than writing a second copy that could drift. The Newton search on curved losses then covers Poisson without any extra branch.

The header comment on `refine_ensemble` needs to state which loss each task uses. The tests have to build count labels. The reference one-pass also has to apply Poisson derivatives and the Newton step for any non-regression task, so the test pins down that refine matches it on a "poisson" model.